Today the received-data monitor hook sits loose on the application context as its own callback. It takes the progress mode as a bare integer, where 0, 1 and 9 carry hidden meanings. The link's display callbacks should belong to the communication state, next to everything else the link owns. The progress mode should be a named choice (one-channel, two-channel or none) instead of a magic number. The monitor text must stay exactly as it is now, for example "Com:3_5_0   ACK". Tests that drive the monitor need to follow the new place and form.

Right now the small-window tests fire the monitor through t.ctx.commMonitor and pass a trailing 0 for the progress mode. The wiring code assigns a lambda to ctx.commMonitor that takes an int progressMode and hands it on to appendMonitorText. The link tests also pass raw 0, 1 and 9 as the mode to request and receiveAnswer. The cause is that the mode and the callbacks grew up as loose ints and context members. So nothing ties them to the link state, and nothing stops a wrong number from being passed.

I am moving the monitor, together with a progress callback, into CommState as std::function members. The mode becomes a Progress enum whose values keep the old numbers: OneChannel = 0, TwoChannels = 1, None = 9. Because of that, the "m" in "Com:g_n_m" can keep printing the same digit. I prefer the enum to named int constants, because constants would still let any int through. appendMonitorText has to accept Progress and probably has to cast it when it builds the text. I need to check that it still prints 0 and not an enum name.

In this file the work is mechanical. I assert bool(t.ctx.comm->monitor) and call it with Progress::OneChannel. The expectations stay "Com:3_5_0   ACK\r\n", and doubled in the on-demand case. That pins down that the enum keeps the displayed mode unchanged. It also shows the monitor window is still built lazily on the first answer and reused after mAllRead is triggered.